When no sea exists yet, for example before a world loads, the sea colour getters report black and the sea look settings (brightness, swelling, bump, maximal flag) can't be read or set. They should report and keep the colour and values a sea built now would use, so settings screens work before a world exists.

Right now the colour rule lives only in sea::update_color. It reads sea_red, sea_green and sea_blue, normalises them so their sum is at most 255, scales by the square root of brightness, clamps each channel, and writes the result into the member water_color. The other code can reach that result only through world_sea. Without a sea, scaled_channel returns 0, get_sea_color_argb gives opaque black, and set_sea_brightness silently drops the value. I want that same rule available without an instance. So I am moving it into a static sea::water_colour that takes the settings and a brightness and writes to an out array, and update_color now calls it. I could have copied the formula into the caller instead, but then two copies could drift apart.

The caller then needs a brightness stored somewhere when no sea exists, so it gets a sea_look_settings fallback. The pointer getters return those fields, or options.maximal_sea, in place of nullptr. Tests should check that update_color gives the same result as before. They should also check that with no sea, the getters report the computed colour and respect a brightness set earlier. Zero or negative brightness should give black, and a setting sum below 1 should still be handled by the max(1, sum) guard.